Today the scale test that runs before the collinearity check can only say yes or no. It either shows its error box at once or stays quiet, controlled by a flag. An estimator that wants to fail without a dialog, and leave a notice for its caller to show later, cannot learn which variable was out of scale or how it failed. We want the scale test to report the first offending column, its variable and whether it is too large or too small, without showing anything. The existing show-it-now behaviour should still be available.

Right now SCALECHECK walks the listed columns with first_refused and the kUsable predicate. If none is refused it returns true. Otherwise, when show_message is set, it rebuilds the column's start from list[j], ld and offset, takes column_scale of it, and shows scale_text in an error box. It then returns false. The caller gets only a bool, so the variable and the Scale are lost. The single-equation estimator repeats that logic for the dependent variable and, when show_message is set, ties each scale failure to an immediate SHOWOK.

I want a pure query, first_out_of_scale, that returns an optional OutOfScale holding the variable number and its Scale. It returns nullopt when every column is usable, and it shows nothing. SCALECHECK then becomes a thin wrapper that shows the error box when the query finds a column and returns whether it found none. I drop the show_message parameter instead of keeping the flag, because callers who want quiet now call the query directly. The default argument goes too, so every remaining call site with an explicit flag probably needs a look. A scale_text overload taking an OutOfScale keeps the message wording in one place, built from variable_name and the existing text.

For edge cases: first..last may be an empty range, as with no instruments, and that should still give nullopt. The returned Scale must be the one column_scale computes over exactly n values from the same start as before. Tests should pin down that the first offending column in list order is reported, with the right too-large or too-small text. They should also check that a quiet failure shows nothing, and that a value out of scale is named before any collinearity check can blame it.